When `orvel auth git-cert` writes the certificate beside a key and a symbolic link sits at that name, live or dangling, the certificate lands wherever the link points. The key directory may be shared or restored from elsewhere, so the run should refuse with a clear error and leave the link and its target untouched.

Today write_private_file trims the text, adds a newline and hands it to write_file_atomic with mode 0600 exact. It never checks what already sits at the path, so the write probably resolves a planted link and writes into its target. A dangling link would likely create a new file wherever it names.

I'll lstat the path first. If it is a symbolic link, I'll return "refusing to write through the symbolic link " followed by the path, so the user sees what blocked the run. Any lstat failure, such as the file simply being absent, falls through to the normal write. I'll also pass follow_link = false to write_file_atomic so the write itself never follows a link, not just the check before it. The test should plant links to an existing victim and to a missing path. It should expect status 1 and that exact message, the link still in place, the victim's text unchanged, and nothing created at the missing target.